The shape-change header of the network code declares its free functions in PascalCase (CheckInsertion, InsertSectionAfter, BranchesToRejoin, MayRejoin, CheckDeletion, RemoveSection, RejoinsText, RejoinsOfText, CheckNewBranch, BeginNewBranch, FirstSectionOfPath, LastSectionOfPath). Its own comments refer to TrunkSections and PathOfSection the same way. The rest of the project is moving to lowerCamelCase for functions and Network members, and shapeRefusalMessage in this very header already uses it. These names should follow that convention so the shape-change interface reads like the code around it. Callers, tests and behaviour should stay exactly as they are.

The header declares the shape-change operations: inserting a section after another, deleting a section with rejoin instructions for the branches whose junction goes with it, and beginning a new branch. It also declares helpers for a path's first and last sections, the rejoin log text, and the ShapeVerdict checks. Every one of these except shapeRefusalMessage is PascalCase. Elsewhere the Network fields are becoming lowerCamelCase (net.currentBranch, net.sections, net.branchNextSection, net.trunkSections), and NetworkCalculation calls recomputeNetwork. Against that, CheckInsertion and RemoveSection look out of place.

I am renaming only. Each declaration gets its first letter lowered: checkInsertion, insertSectionAfter, branchesToRejoin, mayRejoin, checkDeletion, removeSection, rejoinsText, rejoinsOfText, checkNewBranch, beginNewBranch, firstSectionOfPath, lastSectionOfPath. Signatures, parameter names and comment wording stay the same. The comments that name identifiers change with them: the trunk numbered 1..trunkSections, and pathOfSection as the function that finds a section's path. The Rejoin struct is also left as it is. ShapeRefusal, ShapeVerdict and the enum values stay capitalised, because types follow a different convention.

I could add lowercase wrappers that forward to the old names, or keep the old names as aliases during a transition. That would leave two spellings for every operation, and the project changes Network fields and callers in one go anyway. A clean rename matches how the surrounding code is being handled.

Beyond the header, every caller has to change too. NetworkCalculation's doInsertSection, doDeleteSection and doAddBranch call the check and apply functions. The implementation file defines them all, including whatever defines firstSectionOfPath, lastSectionOfPath, mayRejoin and the rejoin text functions. pathOfSection is declared elsewhere and probably needs the same rename wherever that lives. The code that writes and reads the step log probably uses rejoinsText and rejoinsOfText and still needs a look. Only identifiers change, not the "branch:junction;…" text format, so existing logs keep reading the same way. Any call to an old name I miss will fail to compile rather than misbehave silently.

No new test is needed for behaviour. The existing NetworkShape tests should pass unchanged in meaning once their Network field accesses use the new names, for example net.lastSection, net.totalSections and net.sections[...].length. Those tests cover insertion renumbering every section after the new one, and deletion joining branches where they are told. It is worth confirming that the adding-a-branch case and the rejoin-refusal cases still give the same messages and refusedInput values ("junction" or "count"). The project building cleanly with no leftover PascalCase references is the main proof.